The temporary folder for the text table is fragile when it sits in a directory every user can write to. If our per-user folder already exists but is open to others, we only tighten its mode. Whatever others left in it stays: a FIFO can hang extraction and a link can redirect it. If the name belongs to someone else, each call makes a new random folder, and nothing removes it. An unusable TMPDIR is not handled. A full disk does not report error 61. All of these should behave sensibly and be covered by tests.

Today privateTempFolder creates zorbel-<uid> with mode 0700 under the temporary base. If that name already exists as our own directory with group or other bits set, it chmods the folder to 0700 and returns it. It never looks inside. If the name is held by something else, for example a link or another user's folder, it calls mkdtemp on every call. So one run can scatter several random folders, and nothing cleans them up afterwards. The base comes straight from TMPDIR, and nothing checks that it is a writable directory.

The core issue is that a folder found open to everybody may hold anything. A FIFO named like our text table can block the open, and a link can point the write somewhere else. Closing the folder first and then clearing it is better than refusing it outright. This keeps the usual folder, and the cached table in it, for the next start. The rule I want: shut the folder with chmod 0700, then keep only regular files owned by us with a single link. Everything else goes, and if removal fails we fall back to a random folder. Hard links are part of this because a second name can be planted from outside.

For the random folder, the fix is to remember it in a module-level variable and reuse it while it still exists, so each run gets one folder instead of one per call. A separate cleanup call, RemoveOwnTempFolder, removes only that remembered folder at the end. It must never touch the usual zorbel-<uid> folder, and it must not follow a link to get anywhere. A usableBase check sends a missing or non-directory TMPDIR to /tmp instead of failing. On the write side, the new SafeFile code maps ENOSPC, EDQUOT and EFBIG to vberr::DiskFull. It maps ELOOP, EACCES, EPERM and EROFS to PermissionDenied, which is why an unwritable target should surface as 70 while a full disk surfaces as 61.

The test is the part I am writing here. I need two small helpers. withTmpDir swaps TMPDIR around a callable and restores it. sharedFolder makes a mode 01777 directory under the scratch folder to stand in for /tmp. The first test seeds zorbel-<uid> with mode 0777, a FIFO named ~tmp.lng, a file of ours and a link to that file. It then runs extract and checks several things. The folder must end at 0700 and hold exactly mine.txt and ~tmp.lng. The language file must be a regular file, GetLang(1114) must read "Really end program?", and no error may be reported. I hold a nonblocking reader open on the FIFO so that a blocking open would not hang the test itself. That way a regression shows up as a wrong result rather than a timeout. Writing directly to a FIFO path through SaveResItemToDisk should give exactly one report, number 70, at line 40, even with a reader attached.

The other tests pin the remaining edges. For TMPDIR, I try both /nonexistent and a plain file, and each must yield a folder under /tmp/ with no report. For a taken name, I plant a link named zorbel-<uid> that points at the scratch folder. Two GetTempDir calls must then return the same path, and RemoveOwnTempFolder must delete it while the scratch folder survives. After that, a free shared base should give the usual folder, and it must still exist after the cleanup call.

A full disk is hard to fake portably, and root ignores permissions. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG. I restore the limit right away so later tests are unaffected, and then I expect exactly one report, number 61. A picture-saving test elsewhere uses the same trick, and both should stay consistent with the error mapping.